Opening a file from the history window's log folder can take all the memory or hang the console. The loader reads whatever the path names, to the end, with no bound: a link to /dev/zero never stops growing, and a fifo waits for a writer for ever. Any file in that folder must be refused before it is read unless it is a regular file within a size bound, with a Persian reason, and the view must keep its text. Separately, a very long line cannot be read whole in the unwrapped view; scrolling sideways must reach its end.

Today `loadFile` opens the path with a QFile, calls readAll, and reports only open or read errors. It never asks what the path is or how big it is. Reading /dev/zero grows the buffer until memory runs out, a fifo blocks in open or read with no writer, and a huge regular file is pulled in whole. The row index makes this worse: `starts` is a vector of qsizetype, eight bytes per row, and nothing limits how many rows a file yields. A file of short lines, or one long line cut into rows of `kRowBytes`, can produce far more entries than the view can use.

I'll move the reading into a separate `ReadLogFile(path, kMaxFileBytes, error)` that returns an optional byte array. It checks the kind of file and its size before reading, so refusal happens up front. Putting it in its own unit lets the window tests and the model share it and keeps `loadFile` about splitting rows. I prefer this to checking QFile::size after open. A fifo can block in open itself, and a device has no meaningful size, so the check has to come before the data is touched. How `ReadLogFile` behaves on folders, symlinks to folders and fifos still needs a careful look on its side.

With the byte count bounded, the row starts can be 32-bit. A static_assert pins `kMaxFileBytes` below the quint32 maximum so that no cast of `at`, `cut` or `size` can wrap. That halves the index. The index also gets its own cap, `kMaxRows`. I check it before every push: both where a new line begins and inside the loop that cuts a long line into `kRowBytes` pieces. A single long line could otherwise blow past the cap. Going over returns false with a Persian message naming the limit, and this happens before `beginResetModel`, so a refused file leaves the view as it was. The reserve is capped at `kMaxRows + 1` so the size-based guess can't over-allocate. The final push of `size` is the one extra slot.

For the sideways scrolling, the view needs the widest rows measured when a file opens, not only the ones painted. A new `longestRows(count)` returns the rows with the most bytes. It keeps a min-heap of at most `count` entries, whose top is the shortest kept, so one pass costs O(n log count) and never sorts every row. A later row replaces the top only when strictly longer, so on equal length the earlier row wins, and the comparator orders ties the same way. Popping and prepending yields longest first. In byte mode the length comes from consecutive starts and includes the line end. That is a close enough proxy for measuring. In the `m_lines` mode it is the string's size. A count of zero or less returns an empty list.

Elsewhere, the window's delegate measures these rows and widens every row to the widest. The error shown to the user names the file isolated left to right in the Persian line along with the reason. Those parts belong to the other files.

The tests should pin the refusals down: a symlink to /dev/zero, a fifo, a folder, a symlink to a folder, and a sparse file one byte past the bound. Each must fail with a non-empty reason and leave the text unchanged. An unbounded read would kill or hang the test binary, so each case runs in a forked child with an address-space limit and an alarm. The unreadable-file case moves there too, run as nobody, so it still means something when the suite runs as root. A window test checks that a 3530-byte line and a late wide-lettered row are both reachable at the scroll bar's end.